Every oscillator and filter call has to be handed the sample rate, even though the whole synth runs at one fixed rate. Each call site repeats the same argument, and nothing stops a caller from passing a different rate by mistake. The oscillators and filter should just use the project's single rate, so callers pass only the musical parameters.

Right now Saw::Next, Pulse::Next and Svf::Tune each take a sampleRate argument. They use it only to turn a frequency into a per-sample step, or to clamp and scale the filter cutoff. Every caller I know of passes kSampleRate: the drum voices, the riser, and the tests. So the parameter carries no information, and it lets a mismatched rate slip in. I am dropping the argument and reading kSampleRate directly. To do that, the DSP header includes timeline.h, which is probably where the constant lives. I prefer this to storing a rate per object, because nothing varies the rate and a member would only bring back the same risk of a mismatch. The filter's cutoff clamp now uses kSampleRate * 0.2, and the resonance clamp stays as it is.

Every call site changes with it. That includes the tests, and the instruments file, which can then drop its own timeline.h include. While I am in the instruments file, I am also folding the repeated allocate, loop and scale-by-velocity pattern into a Sampled helper. For SynthRiser, the ramp fraction f then needs the length computed up front, because f used to divide by out.size(). The existing tests still need to pin down the outcomes: saw range and zero mean, the pulse duty share, and filter lowpass behaviour and stability at a cutoff above the clamp.